Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and comment columns are laid out differently from what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test, the `Task::fromJson(taskText(...))` call for the edge-value record breaks right after `fromJson(`. The raw string literal sits on the next line, and that line is longer than the formatter's limit allows. Other files have the same kind of drift. There are overlong `EXPECT_EQ` and `if` conditions, a `readAll<Task>` call and a `damage(dir, {...})` initializer whose argument layout doesn't match the formatter, and trailing comments on the `kFirstMicros`/`kLastMicros` constants aligned to the wrong column. All of this is layout only.

I'll apply the formatter's output rather than hand-wrap each spot, so the result is stable when the formatter runs again. Here the break moves to after `taskText(`, which keeps the raw string on a single line. Raw strings can't be split without changing the JSON they hold, so the tokens and literal contents must stay byte-identical. No test needs to change. The existing assertions on INT64_MAX, INT64_MIN and the 9.2e18 number should still pass, and a formatting check over the project should report no differences.